The generated goods table always builds its "name" tag in byte order, so a sample that should sort names the Russian way cannot. The goods generator should let the caller choose the name tag's text order, so benchmarks can compare Russian-order and byte-order windows on the same column.

Both overloads of CreateGoodsTable, the raw sqlite3 one and the oledb_backend::Connection one, build the three tags after the rows are written. Each calls AddIndexTag with only a TagKind, so "name", "code" and "price" all get the default text order. Index tags can now carry a TextOrder, stored in the catalogue and honoured by the key window planner, but the goods generator never asks for anything other than the default. To weigh the Russian order against byte order, the bench needs the generated "name" tag in the Russian order. The bench then adds a "name_bytes" tag beside it.

I'm passing options.name_order as the extra argument to AddIndexTag for "name" only. "code" and "price" keep their current calls, since "price" is a Number tag and codes have no reason to collate. I'm changing both overloads the same way so the sqlite and OLE DB paths build identical files. GoodsOptions needs a name_order member. Its default probably ought to be Russian, matching what the bench expects of "name", but I need to check the callers that depend on byte order. A test should confirm that FindIndexTag on "name" reports the requested order for each path.